Every list screen keeps its own loose cursor, query and search flag, and passes them one by one to free helpers that hard-code the list keys. It is wanted that list screens share one list state and describe their keys in tables. Each key's hint should come from the same place as its action, so the keys and the status line cannot drift apart.

Right now searchKey takes a query string and a search flag by reference. listKey takes the cursor too, plus n, and handles keys in a fixed order: every key while searching (the cursor then goes to 0), then k/up, j/down and "/". Callers have to thread three separate variables through these calls. Separately, they keep hints for the same keys in their own strings, so the hints and the key handling can drift apart. I want one ListState that holds cursor, query and search. searchKey becomes a method on it that also resets the cursor, since every caller did that anyway. listKey goes away in favour of up(), down(n) and per-screen key tables built from shared up, down and search rows.

The bounds stay as they are. up stops at 0, and down stops at n - 1. With n of 0, down leaves the cursor unchanged. Screens like History have to switch over. That means deriving their state from ListState. History keeps its filter flag as a reference to search, which is probably why its state can't be copied. Every remaining caller of listKey still needs a look. Tests should cover three things. Typing or cancelling the search sets the cursor to 0. Enter and esc clear search. And up and down clamp at both ends.